Opening the history list is slow when the history is long, because every visit in the range is counted before anything appears. With around a million visits this takes longer than a frame, so the list stalls before its first paint. The list should open immediately showing its newest rows and grow to the full length once the whole history has been counted, without blocking the window.

Right now the HistoryRows constructor calls countVisits on the store and uses the count and the newest visit to size the list and close its range. That count is the cost on a big history. My plan is for the constructor to read only the first page, anchor the range at the newest row it shows, and mark itself counted when that page is short. When it is not counted, ListControl counts on its own QThreadPool member using a fresh UrlHistoryStore. The answer comes back to the window thread through a queued invokeMethod, and the model's growSource extends the rows there. A QThreadPool member gives me joining on destruction. It has to be declared last so it is destroyed first and joined before m_model and the rest go away. m_history loses its const because setCount mutates it.

The tricky cases are a refresh issued while a count is still running, and a count that fails. I hold a weak_ptr to the rows and compare it with m_history, so a stale answer is dropped and a failure only logs a warning. Counts above int max are clamped. A new HistoryCounted signal tells callers the list is complete. The benchmark should wait for that signal, then check that ListCount equals n and that the last rows paint.